At start the main window appears while the device search is still running. Its pages, the profile's first apply and the tests that drive start-up all assume the devices are already known, so they run against a half-finished state. When no device is present and Suwnd is 0, the "no device" message and the quit come after the window has already shown and start-up has carried on. The search's result should be settled before the window appears, and start-up should stop cleanly when there is no device to work with.

Right now OnInitDialog calls ShowDeviceStatus(false) and carries on while the search runs. Everything that depends on the result waits for OnSearchEnded, the handler of the search's own message. That handler calls FinishSearch, shows tc_msg(13) and calls Quit when nothing is present and Suwnd is 0, and opens the keyboard monitor. It then either calls m_events.MouseFound() or shows the status and calls SyncMode, reloads the mouse pages from the profile, and honours an Apply that was pressed during the search. In the meantime OnInitDialog has already loaded profiles, added the tray icon, shown the window and started the follower against devices that are not yet known.

I will call OnSearchEnded directly from OnInitDialog, where the status call is now, so the result is settled before anything shows. Because Quit inside it cannot stop OnInitDialog from going on, the no-device branch sets a new m_bQuitting flag and OnInitDialog returns at once when it is set. I am not moving the whole body into OnInitDialog: the message handler still exists, and the comment will note that it has nothing left to do. Whether FinishSearch handles that second call cleanly still needs a look.

Some work moves out of OnSearchEnded and into OnInitDialog in a fixed order. The keyboard monitor opens right after LoadProfilesAndTell, under the same KeySwVk check, and SyncMode runs after the window is shown. OnSearchEnded keeps ShowDeviceStatus(DevicePresent(kMouseDevice)), because a plug or unplug during the search is queued behind it. I am dropping the MouseFound call. That is probably safe because new profile defaults now enable every lift-off level, but this is worth checking. Tests should pin the quit path, where nothing runs after it, and pin that the pages and the first apply see the devices found.